The chart command always uses the original classic computation, even though the project now has a more precise engine (VSOP87D, ELP/MPP02, IAU 2006/2000B frame). Users of the command line want that precision by default. They also want a way to ask for the classic result, and the JSON output should say which engine actually produced each chart, since dates outside the precise span fall back to classic. The batch command should behave the same way.

Right now RunChartCommand calls ComputeInstants and ComputeChart directly and passes those instants to ChartToJson, so every chart is classic. The precise path already exists as ComputePreciseChart, which returns the Engine it really used. I don't want each caller to repeat the fallback logic, so I'll add a helper ComputeChartWith next to the precise code, returning an EngineChart that holds the engine, the instants and the result. The detail to get right is the instants: they should come from ComputePreciseInstants only when the precise engine actually ran, and stay as the classic ComputeInstants values otherwise. That way jdUT and jde in the JSON match the engine named beside them. A new --engine option, limited to "precise" and "classic", is parsed with ParseEngine and defaults to Precise. The SVG and the text pages just take chart.result.

ChartToJson gets an engine parameter, defaulting to Classic so other callers keep compiling, and it writes an "engine" key. The batch command needs the same option, threaded through ComputeBlock and ChartLine, and the header now includes precise_chart.h. Tests should check three things: the default engine reports "precise" for a date inside the span, a date outside the span reports "classic" with classic instants, and --engine classic gives the same numbers the old code did. Rejecting an unknown engine name should probably be pinned too.